When a scene export fails partway (a write error, a failed close, an error while writing), the exporter deletes the half-written file. If a scene file already existed at that path, it is gone too, because the export wrote straight over it. A failed export should leave an earlier file at the chosen path untouched, and a successful one should replace it only once the new scene is complete. Standard output and devices should still be written directly.

Right now exportToFile opens a tnx::LightFileFactory on fileName itself. That truncates any existing scene the moment the export begins. If writing or closing then fails, the cleanup calls platform::removeRegularFile(fileName), which deletes the partial output, and the user's previous file is already lost. The fix is to write into a new file in the same folder and move it over fileName only after written is true and source has been reset, so the factory is closed first. I want the new file beside the target, not in a temp directory, so the final replace stays on the same filesystem and can be done as a rename.

Two cases still go direct: "-" (standard output) and paths whose platform::pathKind is Other, since a device can't be replaced by renaming. For those, openedName is just fileName, and the cleanup still only removes a regular file. Its comment should then say that a device written directly is never removed. If creating the file beside the target fails, or the factory constructor throws, I report "could not open file" for fileName; when the constructor throws, I also remove the new file. If replaceFile fails, I report it and set written to false, and the cleanup removes openedName, which is the new file. The doc comment in the header needs to describe this too, including that a failed replacement counts as a failure.

Tests should cover four cases. A failure during writing leaves the pre-existing file's contents byte-for-byte intact and no stray file behind. A success replaces the file. Exporting to "-" creates no file. A failed open reports against the user's fileName, not the new file's name.